Deleting a plugin from the plugin info dialog removes its information and definition files with a plain file delete. That differs from how the rest of the program removes files, including through linked folders. Plugin deletion should follow the same removal rules and still report which files were left behind.

Today deletePlugin loops over informationPath_ and definitionPath_ and calls files_.deleteFile on each. It treats kSuccess as done and kFileNotFound or kPathNotFound as already gone. Any other error marks anyLeft. A raw delete does not ask whether the containing folder is reached through a link, so it can remove a file in the link's target. I want each file removed through WalkingTreeRemoval::removeFile. It checks the folder with startsThroughLink, reads the file's own attributes, and refuses a plain directory. The doc history dialog, settings save and secure remover are being moved to it too.

The surrounding logic runs on a single ErrorCode, so I convert the RemovalReport back into one. An incomplete report gives firstError. A complete report with nothing removed means nothing was there, so it becomes kFileNotFound and still counts as gone. Otherwise the result is kSuccess. The notDeleted and anyLeft handling then stays as it is.

A directory sitting at one of the paths now comes back as kAccessDenied and is reported as left. A link at the path itself goes to removeEntry, and I still need to check what that does. If it leaves removed at 0, the file would probably be reported as not found.

Tests should cover three cases: a path under a linked folder stays in place and is reported, a missing file counts as gone, and a normal file is deleted.